The backup copy loop in the copy manager has grown hard to follow. Within one long loop body it handles folder items (with their own no-callback failure path and logging) and the full volume rollover sequence: telling the host the volume ended, handing over the file records, and optionally asking for the next destination. I want the loop to read as a plain sequence of steps, with each of these pieces clearly scoped and documented, so it is easier to review and change. Backup behaviour, results and host callbacks must stay exactly as they are.

Today `Copy` grabs `m_pCallBack` into a local `cb` and uses it inline in two places. For a folder item, it logs `kNoCallbackForFolder` and the folder path, sets `StatusItemFailed` and breaks if there is no callback. Otherwise it creates the folder when `PathFileExistsW` says it is missing, reports `OnItemBegin`/`OnItemEnd` with zero sizes, and breaks. For a volume change, it calls `OnVolumeEnd` with the written count and volume number. Then it bumps `m_nVolumeNumber` and zeroes `m_nVolumeWritten`. Next it passes `m_arrSimulatedFiles` to `OnVolumeFiles` and clears them if accepted. Finally, under `JobFlagAskDestination`, it asks for the next destination. A refusal at either of those two points ends in `StatusStopped` with `bStop` set.

I plan to pull both blocks into private members next to `RecordPass`, declared and commented in the class header. The folder helper returns the status, so the loop becomes a single assignment and a `break`. The volume helper returns a bool that is false when the host stops the backup, so the loop keeps one shared stop path (`StatusStopped`, `bStop = true`, `break`) instead of two copies of it. I prefer this to a helper that writes `result` and `bStop` through out-parameters. Stop handling stays visible in `Copy`, and each helper has one clear contract. Folding the destination check into the return keeps the existing order: the records are handed over and cleared before the prompt, and a rejected `OnVolumeFiles` means no prompt at all.

Two details need care. First, the helpers read `m_pCallBack` directly, not the local `cb`. This matches the old code as long as nothing reassigns the callback during `Copy`, which is probably the case but still needs a look. Second, on success the folder path now sets `result` to `StatusDone` explicitly, where before it left `result` at whatever it already held. I need to check that `result` is `StatusDone` at that point in the loop, or this quietly changes what a folder item reports. The null-callback folder path must still log before returning `StatusItemFailed`. With a null callback, the volume change must still advance the volume counters and skip the record hand-off.

Tests should cover a folder item with and without a callback: the folder is created only when missing, begin and end are reported with zero sizes, and the failure status and log entry appear when the callback is absent. For rollover, they should check the `OnVolumeEnd` arguments and the incremented volume number. They should also check that a rejected `OnVolumeFiles` stops the backup without asking for a destination and without clearing the records. Finally, with `JobFlagAskDestination` set, a declined destination prompt should produce `StatusStopped`.